The stock recomputation halts the whole pass whenever an article code has leading or trailing blanks, or when two articles differ only in letter case, even if no movement is involved. Such codes should be matched without their edge blanks and the pass should go on. It should stop only when movements cannot be assigned to a single article. Callers should be able to learn how many blank-edged codes were found, so they can report them.

At present `recomputeStock` gets a plain vector of `ArticleStock` from `stock::planWriteBack`. The planning step raises 3021 for any code with blanks at either end, and for any two codes sharing a key, so an archive with harmless dirty codes cannot be recomputed at all. The planning side is being reworked. It keys codes without edge blanks and case, counts blank-edged codes, and raises 3021 only when duplicates have movements. It now returns a `WriteBackPlan` that carries the article list and that count.

In this function I take the plan's `articles` by reference, so the existing `articleCount` comparison and `raiseListChanged` logic stay as they are. I expose the count through an optional `int* blankEdgedCodes`, defaulted to nullptr in the header. That way current callers compile unchanged, and the count is written only when a pointer is given. I prefer this to changing the return type, because `Recomputation` already has its own meaning. Tests should check that a blank-edged code no longer stops the pass, and that the reported count matches the number of such articles.